In speech practice, a sentence's clip runs five times the repeat margin past its last line. For ".lrc" lessons, where each line ends exactly where the next begins, that spills the start of the next sentence into the clip. A last line with no end time of its own gets a meaningless end. Clips should stop before the next line begins, and an open-ended last line should play to the end of the media.

Today BuildPracticeSentences sets each sentence's end to the closing line's endtime plus the offset plus the margin, clamped by MediaTime. That ignores the next line entirely, so whenever lines abut or the gap is shorter than the margin, the clip plays into the next sentence. An endtime of kOpenSentenceEnd gets the same arithmetic, which gives a bogus end. I'll compute the end per closing line i, both inside the loop and for the unmarked tail. Add the margin, but cap it at the next line's start (offset applied). Also take the max with the line's own end, so overlapping lines still keep their end and are never cut short.

An open end takes the next line's start if there is one. Otherwise it takes a new sentinel, kClipToMediaEnd (INT32_MAX), documented in the header comment. The player then has to treat that sentinel specially. It should wait for the lesson to finish rather than a fixed timer, and size the recording turn from the media length or the elapsed play time. Tests should pin down the end time in each of these cases: abutting lines, a small gap, overlap, an open last line with and without an offset, and an open line followed by another.